When the app holds break reminders (for example, because the camera is in use), the tray's right-click menu gives no sign of it. Users cannot tell why no break prompt appears, and they cannot override the hold from there. The menu should say that reminders are being held and why. It should also offer "Remind me anyway", just as the panel does.

TrayMenu builds its QActions once in the constructor: a disabled status line, a disabled task line, "Take Break Now", then the section and application entries. In update() it diffs the shared MenuBarPanelModel against the last one shown. The model is gaining an optional holdText and an optional remindAnyway entry, which are set together whenever the inputs carry non-empty hold text. The panel view will show a label and a button for them. The menu shares that model, so it should mirror both items right after "Take Break Now". Otherwise the two surfaces disagree.

I'll add a disabled action for the hold text, following the pattern of m_task, and build the button through addEntry with Action::remindAnyway. That way it is wired through the same perform path as the other entries. In update(), the hold line's visibility follows holdText.has_value(), and its text goes through menuText so it is formatted like the other informational lines. Remind-anyway reuses setIfChanged, which covers both the first render (!shown) and the hold clearing back to nullopt. Both members are declared in the header, and the dispatcher for remindAnyway needs checking. A test should check that both items appear only while holdText is set, and hide again once it clears.